Nothing stops two processes from starting on the same Library data folder today. When it happens, each one overwrites the other's files and database rows. Start-up should refuse to run when another process already uses the folder, or when the folder can't be claimed. It should run none of its steps and report a readable reason, naming the folder and the other process's pid where known.

Today AppCore::start is void and goes straight into the services hook, the SSID, the folders and the store on "initQueue", the platform observers, the guide and statistics, with no guard against a second process. I want start to first take a lock on libraryPath() through a new platform folder-access service. If the lock fails, I fill m_startError and return false before any hook runs. The message distinguishes three cases: in use with a holder pid, in use without one, and plain failure, which carries the platform's error text. Returning a bool plus startError() lets callers decide how to surface the problem without dragging UI into the core.

The lock is held in a member declared before m_config and m_platform. Members are destroyed in reverse order, so the lock goes last, after the platform writes the settings on teardown. Platform gets a folderAccess member, and the fake platform needs a fake that records locked folders and can simulate a holder pid. Tests should pin down two things. First, a normal start locks exactly the library folder. Second, a held folder leaves steps and storeThread empty, reachability not started, and an error naming the folder and the pid.